The fuzz harness for the long-message storage builds the timestamp field of service commands with its own hand-rolled big-endian packing of a 32-bit seconds value. The project already has a shared helper for byte/text conversion that does this. Keeping a private copy means the harness could drift from how real code encodes that field, and the fuzzer would then stop exercising valid service messages. I want the harness to encode the time the same way the rest of the codebase does. I also want the switch body in the fuzz loop re-indented to match the project's formatting.

Right now ServiceCmd starts from link::ServiceCmdTemplate(). It turns the stamp into epoch seconds by reinterpreting date and time as UTC. It then narrows that value to quint32, fills a four-char array most-significant byte first, and writes it into the template at link::kServiceTimeOffset through a QByteArrayView. After that it sets the code byte at kServiceCodeOffset and recomputes the CRC with TCRC32().PutCRC32. The comment at the top of the file says messages are built in the harness so that mutations keep valid headers and CRCs. So the time encoding here has to match whatever the parser expects, or case 5 turns into noise.

What I want is for that encoding to come from the shared code in common/byte_text.h rather than being written out again in the fuzzer. IntToBytesBE is the natural fit: the local array is exactly a big-endian rendering of a 32-bit integer. Keeping the cast to quint32 at the call site does two things. It keeps the narrowing of the qint64 seconds explicit, and it should select the four-byte form of the helper. I still need to confirm in byte_text.h that IntToBytesBE, given a quint32, returns exactly four bytes in a QByteArray or something replace() accepts. If it is a template sized by the argument type, the cast matters. If it takes a width, the call has to change. The replace length stays 4 either way, so a longer result would quietly shift the code byte and break the message.

I considered leaving the inline array and only adding a comment. The reason to switch is that the parser side probably already uses the same helper or its reverse. Sharing it means a change in how times are encoded shows up in the harness without anyone remembering to update it. Writing a new local lambda would just move the duplication somewhere else.

On edge cases: the offset in case 5 is an int16_t number of seconds added to clock.now(), and advancing the clock in case 6 can add up to about eleven minutes per step. Seconds since epoch therefore stay well inside 32 bits for any plausible starting clock, and the truncation behaves the same as before. Negative offsets only move the time backwards by at most about nine hours, which is also fine. The code byte and the CRC step are unchanged, and the CRC is still computed after the time has been written.

The rest of the change is formatting. The case labels inside the switch in LLVMFuzzerTestOneInput are indented one level too deep, and the closing brace of the switch sits at the wrong depth. I'll shift the labels and their bodies left by one level and put the switch's closing brace in line with the switch. The control flow stays the same: opcodes 0–2 feed raw bytes, 3 builds a data message, 4 builds a registration, 5 builds a service command, 6 advances the clock, and everything else drops the partial buffer. The build file for the fuzzer may need the library that provides byte_text.h linked in; I should check that.

For testing, a small unit check that ServiceCmd's time bytes match those of the old inline packing for a few stamps pins the helper's width and byte order. Those stamps should include one near the top of the 32-bit range. A short fuzz run confirming case 5 messages still parse rather than being rejected on CRC or header checks would also be useful.